When a new version is found, the slide-in notice's home-page link tries to open a web page. If no web browser or other program takes the page, nothing happens and the user gets no word. The user should be told, as the Help menu's web pages already do. The notice should also be testable without a real desktop.

Today CNewUpdateDlg::OpenHomePage calls QDesktopServices::openUrl on the home page URL and ignores the result, so a failed open is silent. The Help menu already tells the user when no program opens a web page. The update dialog gets the same treatment here. I want the notice to fit that pattern. It should get an injectable opener, defaulting to a real CDesktopOpener member, and a not-opened callback that the owner supplies. That way the message wording and the prompter stay with the help commands, and a test can pass a fake opener and check that the callback fires.

One wrinkle is specific to the notice. It closes itself on a timer, and it may delete itself while a modal message is up, if the message runs from inside its click handler. So I post the callback to qApp with a queued invokeMethod rather than calling it directly. The callback does not need the notice. With no handler set, a failure simply returns. Passing null to SetDesktopOpener restores the real opener. The QDesktopServices include gives way to QCoreApplication and QMetaObject. The caller, CStartupUpdate::OnNewVersionAvailable, has to pass the opener and the handler through. A test should pin three things: a fake opener that fails triggers the handler once, and only after the event loop runs; success does not trigger it; and no handler means no crash.